Rotated and scaled-pattern drawing at partial alpha (1..254) leaves a destination pixel untouched wherever the source pixel already equals it. That does not match the blend formula, which on such pixels can darken them by one step. These paths should apply the blend to every pixel. The colour key should still work, and the existing alpha operation's skip should stay unchanged for its other callers.

Today SpanForAlphaRange maps an unmasked alpha below 255 to TSpanOp::Alpha. That op skips any pixel where the source equals the destination. GenericSpan does so with a `ch.Same(s, d)` check, and the Alpha/AlphaKey kernels probably do the same. Mixing d with itself at alpha below 256 can come out one step darker, so the skip gives different results from plain blending. The rotation and scaled-pattern paths want the formula applied everywhere. I can't just drop the skip from Alpha, because other callers rely on it and the header documents it. So I add a separate op, TSpanOp::Blend, which may also take a key. SpanForAlphaRange then picks Blend instead of Alpha. I also reword its comment: stretched tiles are no longer listed among its users, and the comment now says the blend has no skip for equal pixels.

This means new row kernels Blend and BlendKey, placed last in TRowKernels, with matching entries in the scalar and SIMD tables. The SIMD versions must match the scalar path bit for bit, with the usual scalar tail handling the remainder. BlendKey has to leave pixels matching the key alone, comparing colour bits only. GenericSpan and KernelSpan each need a Blend case. The header's alpha range of 1..254 applies to Blend as well. Tests should check that Blend and BlendKey agree between the SIMD and scalar paths up to alpha 254, including short tails and a key such as 0xFFFFFF.